SortByLights and SortByDifference are each written as a single line, with the QuickSort call inside the braces on the same line as the signature. The rest of the file puts function bodies on their own lines. These two should be laid out the same way so the file reads consistently. Their behaviour must not change.

Right now SortByLights and SortByDifference each fit on one line, and each calls QuickSort on the session over lo to hi. One passes LightsBefore as the comparator and the other passes DifferenceBefore. Functions nearby, such as CountDifferences and FillOptimizationTable, open the brace on the signature line and put the body on the next lines. That makes these two the odd ones out. I will reformat both so the body sits on its own indented line and the closing brace has its own line. This is a layout change only.

The signatures, the arguments, and which comparator each sort uses all stay exactly as they are. Callers are unaffected. No header or other file needs a matching edit, and I don't touch any other code in this file. No new test is needed for this. The existing tests that sort by lights and by difference should still pass unchanged, which shows the order is the same.